The copy-output button beside the results box is sized to a fixed width in twips. In German, or with a larger font, that width can cut off its caption. A button should always be wide enough to show its whole caption. Its switch between the short and long captions should also no longer shift the neighbouring controls.

Right now SetCopyOutputButton picks CopyButtonWidth or CopySelectionButtonWidth, converts it with TwipsToPixels and fixes the button to that width, whatever the caption's real length in the current font and language. The twips values were chosen for English text, so a longer translation or a larger UI font gets clipped. In this metrics file I want a helper that measures what a push button needs for a given caption. That is the text width from the button's own fontMetrics with Qt::TextShowMnemonic, so an ampersand doesn't count. On top of it go twice PM_ButtonMargin and twice PM_DefaultFrameWidth from the button's style. A second helper returns the larger of that and the twips width, so the described width still applies whenever it is enough. I measure directly rather than using sizeHint because sizeHint reflects the current text only and includes the style's minimum width. I need to measure captions the button isn't showing.

The caller has to set the font (non-bold) before measuring, so the text and font updates move ahead of setFixedWidth. The copy button sits in the column of buttons next to the output. Its column should be as wide as the widest copy-button form in both English and German, and at least as wide as the other two buttons' size hints. That means wrapping the buttons in an outputColumn widget declared in the header. Tests should check that a long caption pushes the width beyond the twips value, that a short one keeps it, and that the column width stays the same when the selection toggles.